Several source files have lines longer than the project's line-length limit, mostly one-line case labels, if statements and long declarations. They break the formatter's check and are hard to read. The code should be reflowed to fit the limit with no change in behaviour.

In print_decode_error the switch over result.status puts each case label, any call and its break on one line. The invalid_short_copy_offset, invalid_long_copy_offset and output_full cases run past the width the formatter allows. The companion files have the same problem: long single-line if-returns in the Kozinski decoder, Nemesis and Enigma, and long function signatures and initializers. The Enigma file also puts the <bit> include before its own header, which probably goes against the include-order rule. I'm reformatting rather than renaming constants or adding helpers, because the goal is formatter conformance and nothing else.

Every case here moves to its own label line, with the statement and break indented below. That includes the short finished case, so all five cases look the same. The printf format strings, the position cast and the arguments stay exactly as they are. No test is needed beyond the existing decoder tests still passing and the format check coming out clean.